When an outgoing invoice is printed, its number is not reliably tied to it. If the printer refuses the output, a number can be drawn and lost or drawn again on the next try. An invoice over the item limit only fails after it has been laid out. A number already held by another invoice goes undetected. Preview leaves the invoice's titles renumbered. I want each number bound to exactly one invoice and its installment titles. A failed output should keep that number for the next print. An over-limit invoice should take no number. A conflicting number should be refused with a message naming the invoice that holds it. Preview should store nothing.

Today the frame prints the selected invoices in the order of their stored numbers, which is why 102, 103 and 101 came out as 42, 43 and 44. The titles were renumbered as part of that printing. Preview also wrote the shown number into the titles: after a preview, Titulo(301) read "42-1" while the invoice itself kept its old number and the sequence stayed at 41. The item-limit check ran only after the lines were placed, so its test could only say that the refused report was discarded. Nothing tied a drawn number to its document before output. So if the printer threw, it was unclear what the number had been spent on.

The cause is that drawing a number, binding it to the invoice and its titles, and marking the invoice printed are not separated. I want the draw to write the number onto the invoice and its titles in the same step that advances the sequence. Marking the invoice "I" should happen only once the output has gone through. A failed output then leaves the invoice at "A" under number 42, with title "42-1" and the sequence at 42. The next print picks that number up again without drawing, and the Numbering tests already expect a second NumeroNaImpressao call to return 42 for a bound document. The slip printing moves the same way: its slips are numbered only once they are output, and a failed write leaves every title of the report unnumbered. That suggests one rule for both printers rather than a patch only in the invoice frame.

I could keep the order-by-stored-number scheme and just add a retry. But a number that is not stored on the document can't be recognized as belonging to it, and the concurrency test would still be able to hand one number to two documents. Binding is simpler to reason about. It is also why the concurrency test now uses distinct documents per draw, and why the end-to-end numbers shift.

There are edge cases. A number above the sequence counts as provisional and is replaced. A number already held by another invoice of the same company must abort before anything is bound. The message should be "O número 42 já pertence à nota 106 da empresa 1: nenhum número foi emitido.", and no transaction may be left open. The item-limit check has to run before the number is taken, so invoice 104 stays null with title "9004-1", and only 101 comes out with the sequence at 42. Preview must show "42-1" in the installment field while storing nothing. So the installment field in the small edition should show the title as the current number makes it (TituloDaNota) instead of reading the stored numero_titulo column.

In this test file, the stored numbers are probably null now and the titles read "9001-1" and so on, so the expectations in the cancelled-setup, no-sequence and host-number-zero cases follow that. Print order is no longer tied to stored numbers. So the main test should check that numbers go out one by one as 42, 43 and 44. It should also check that each invoice's stored number equals the number printed for it, and that its title in the output and in the table is that number plus "-1". The variant report-cycle test should accept either item on either page.

The tests should pin down several things. A refusing sink should surface an exception whose message contains "Nenhum documento foi marcado como impresso.", and the report should end closed. A second print must reuse 42 without advancing the sequence. The conflict case must leave invoice 101, its title, the sequence and the transaction state untouched, with no document sent to the sink.